The triangle tests define the same helpers for building a solved triangle and its displayed texts in more than one test file. The copies have already drifted: the accessibility test's copy ignores the SAS task's third value, while the figure test's copy handles it. These helpers should exist once, so every triangle test builds cases the same way and a fix reaches them all.

Today TriangleFigureTest carries static solved and shown helpers. solved fills a TriangleVariables from a task and three numbers, mapping the third to SideC for SSS, AngleA for SSA and AngleC for SAS, then runs SolveTriangle with a no-op callback. shown turns the values into a ShownTriangle, with sides passed through NumberToText and angles converted to degrees first. TrianglesAccessibilityTest has its own copy. That copy skips the SAS branch, so a SAS case there would leave AngleC unset. It also calls Dimension::SetConstants itself, while the figure fixture does that in SetUp. I will move both helpers into a shared triangle test header in a testing namespace and pull them in with using-declarations. That beats keeping the fixture members and patching one copy. The circle tests are getting the same treatment for their circle helper.

The shared solved needs to keep the SAS branch. It probably should also make sure the constants are set, because the accessibility fixture will no longer do it before solving. I still need to check whether that fixture's setup covers this. The figure fixture keeps its SetUp call either way. The existing figure and accessibility expectations should pass unchanged. A SAS case through the shared helper would pin down the branch the accessibility copy lacked.